The designer keeps per-design state in shared globals: the current design's file name, the panel width, default font, the pending New/Close action. Tests have to reach into that shared module to check or set things, and any two design windows would share one file name and layout. Loading a picture also means passing the widget and its label by hand. I want each design to own its state, expose it through the design itself, and take pictures by which slot they fill. The Undo menu entry should also name the step it will undo, not just say "Undo".

Right now the undo tests include the shared module header so they can read Module1::DesignFileName after New, Open, Undo and Redo. That works only because there is one global file name for the whole program. The same goes for the other test suites, which assert on Module1::PanelWidth, the default font name and size, and Module1::PendingAction, and which even set PanelWidth or DesignFileName directly to arrange a test. Once the state moves into the document that a Design owns, none of those reads or writes make sense, so every test has to ask the design instead.

The cause of the awkwardness is that the cover's model and the form are tangled with a global module. Centring lives as a static Design::Centred that reads the global panel width, so the layout rule cannot be checked against one design without changing a value every design sees. I am moving the rule and its Centring enum onto the document, so centringRule sets the panel width on d->Document().layout and calls Centred there. The startup checks read the defaults from d->Document().defaults, and the shortcut tests ask d->PendingAction() and compare against Design::Pending.

For pictures, LoadPictureFile currently takes an image element plus the field that shows its file name, like Image1 with PIXFLN or Image2 with Label30. Callers must keep those pairs matched, and a wrong pair silently binds a logo to the main picture's field. I would rather callers say which slot they mean, CoverDocument::Slot::Main or Slot::Logo1, and let the document know which element and field go with it. I considered keeping the two-argument form and wrapping it, but the pair is exactly the coupling I want gone, so the tests in this file switch to the slot form everywhere: the "main picture" and "logo" rows, eachKindOfChange's setup, and the two tests about pictures coming back from undo without being read and being read again after the file changes.

The file name check in openAndNewAreSteps keeps its meaning: after New the path is empty, undoing New brings back alpha.qwd and an unmodified design, undoing Open returns to the never-saved draft with an empty path and modified state, and Redo restores alpha.qwd. Only the accessor changes to d->DesignPath(). Because the path is no longer assignable from outside, the PDF test elsewhere can no longer just set the global name; it has to save the design through the scripted dialog so the path comes from a real save.

The undo menu is the visible user change. Each undo step already has a name inside the stack, so the first action in the cover menu should read "Undo" followed by that name. In keysAndMenu the step recorded before opening the menu is probably hiding the top line, so the expected text becomes "Undo Hide Top Line". The same test still needs to check that the action is enabled, that Redo is disabled with nothing to redo, and that triggering it performs the undo.

Other places need to follow: Elements() now hands out plain element pointers instead of owning smart pointers, so snapshot code drops .get(), and every remaining include of module1.h in the tests should go. The tests should pin down that the file path follows undo and redo of Open and New per design, that slot-based loading reaches the right picture, and that the undo action's text carries the step name.